Adding items to an order is slower than it should be, and it gets worse the more lines one action adds. Loading an order's pricing context takes several separate database reads: the order, its type, then the customer's tax rates. Every newly added line then reads itself back from the database and loads that same context again just to update stock. The result, including prices, tax and stock, must stay exactly as it is today. The aim is far fewer database round trips when adding lines and when changing line quantities.

Today `ladeRahmen` reads `npreisstufe`, `waehrung`, `besitzerindex`, `auftragstyp`, `abgerechnet` and `nfibu` from `auftrag`. It then calls `istLieferantenBestellung(db, auftragstyp)`, which probably runs its own query to resolve the type. For customer orders it also calls `holeKundenUst(db, besitzerindex)`, which is another query. So a single frame costs about three statements. In `fuegePostenHinzu`, after each line is inserted, `bucheLagerFuerZeile(db, id, 0, anzahl)` reads that line back by id to get `typ`, `index`, `mwst` and `auftragindex`. For a group line (`typ == 0`) it then calls `ladeRahmen` again, although `fuegePostenHinzu` already holds a `rahmen` and uses `rahmen.abgerechnet` a few lines later.

I'll fold the frame into a single statement. I'll join `besitzer` on `besitzerindex` with a LEFT JOIN, so an order without a customer still returns a row, and fetch the type's text from `zauftragstyp` with a scalar subselect. The supplier test then runs on that text through `istLieferantenTyp`, and the rates come from the same row through `kundenUst(*t)`. I only do that when the joined `kunde` is not NULL. Both helpers need a check that they judge the type and read `ust1`/`ust2` the same way the old per-id functions did. A missing customer now leaves `r.ust` at its default. I need to confirm that matches what `holeKundenUst` gave for an unknown id. I also want to confirm that a missing type row, which yields NULL text, is not treated as a supplier order.

For stock I'll split out a helper that takes what is already known: typ, index, mwst, the frame, and the difference. It returns early on a zero difference. For `typ == 2` it books the article directly. For `typ == 0` it books each article member of `gliederDerZeile` times the difference inside a partial transaction. `bucheLagerFuerZeile` still reads the line, since quantity changes have nothing else to go on. It returns for any other type before touching the frame and loads `ladeRahmen` only for groups. Articles get a default `TAuftragsRahmen`, which is never consulted on that path. `fuegePostenHinzu` passes its own `typ`, `index`, `z.mwst`, `rahmen` and `anzahl`. That equals the old call, because the old difference from 0 to `anzahl` was simply `anzahl`. One thing to verify is that every row the loop inserts really carries the call's `typ` and `index`. If a loop entry could stand for a different kind or item, reading the line back would still be needed.

I prefer this to a simpler route the code suggests, such as caching the frame inside `bucheLagerFuerZeile`. That would still read each line back, and a cache keyed by order id could serve stale rates within one action. Passing values along keeps the data flow explicit.

Alongside this, the database layer is getting a store of prepared statements. `TDBTable::lade` will borrow a statement and hand it back reset instead of finalizing it. Because of that, merging several queries into one fixed SQL text pays off twice: fewer executions, and repeated runs reuse the prepared query.

Tests should cover these cases. Adding an article line lowers its stock by the quantity. Adding a group line lowers each member article by quantity times member count. Non-article members are left alone. Changing a line's quantity books only the difference, and a zero change books nothing. A supplier order gets no customer rates, while a customer order gets them. An order without a customer still loads. A nonexistent order id still throws "Datensatz nicht gefunden!". Adding to a settled order still freezes the group.